When a dataset handler posts another change while a post is under way, and both run in the same update transaction, a failure of the outer change is not fully undone. The nested change reuses the same savepoint name, which discards the outer change's savepoint, so the rollback that should restore the outer state silently does nothing. The result is partially applied work left in the transaction. Nested changes in one transaction should be covered by the outer change's guard, so that a failure undoes everything since the outer change began. Per-change savepoint handling should also cost fewer server round trips.

Today RunServerChange, when the change is guarded, runs "SAVEPOINT DATASET_CHANGE" through RunSavepointStatement as an immediate statement. A guarded change needs an active update transaction and either an auto-commit or more than one statement. After the change succeeds, the code either auto-commits or runs "RELEASE SAVEPOINT DATASET_CHANGE". On failure it rolls back to the savepoint and releases it, and swallows any error from that so the change's own error is the one reported.

The flaw is with nesting. If a handler posts during a post, the inner RunServerChange declares the same name in the same transaction. Declaring the name again releases the earlier savepoint, which is the outer one. When the inner change succeeds it then releases its own, so no savepoint is left at all. If the outer change then fails, the rollback to the savepoint fails, the error is swallowed, and the outer work stays in the transaction. The explicit release after every success also costs a round trip each time.

I could give each nesting level a unique savepoint name, but that makes the names and the release bookkeeping more complex. The simpler fix is that an inner change in the same transaction needs no savepoint of its own, because its failure propagates to the outer change, whose rollback covers it. I will track the transaction being guarded on this thread in a thread_local pointer and skip guarding when it matches. I will set the pointer with std::exchange and restore it through a TScopeEnd, so it comes back on success and on exception alike. A nested change in a different transaction is still guarded. A change that is not guarded leaves the pointer as it was.

I will also drop the release after a successful change. The next declaration of the name releases only that savepoint, and savepoints declared since it remain, so the last one simply lasts until the next change or the end of the transaction. The declare becomes a prepared statement on fSavepointQuery: its text is set once and then run with ExecQuery. The undo path runs ROLLBACK TO and RELEASE together in one immediate batch, on the database the declare already set. I still need to check that running ExecuteImmediateBatch on the same TFIBQuery leaves its prepared SAVEPOINT text intact for the next change. The header comment on fSavepointQuery and the two new member declarations change to match.

A test should post from a handler during a post in the same transaction, make the outer change fail after the inner one succeeds, and check that both changes are undone. It should also check that a run of successful changes leaves no stray savepoints and that the transaction still commits. A nested change in a different transaction should still roll back on its own failure. Finally, the guarding pointer should be restored after both success and an exception.